Printing enforcement notices for a village builds every notice up front and only then hands back the whole list. For a large village and a wide role range, the caller cannot show progress while dues are computed, cannot start printing or writing the first notices early, and has to hold every notice in memory at once. The caller should be able to learn how many taxpayers were selected before any computing starts. It should then receive each notice as soon as it is ready, and be told after each taxpayer is done. Numbering and the skipping of taxpayers who owe nothing or hold a credit must stay exactly as they are now.

Today `noticesOf` does everything in one call. It selects the village's taxpayers in role order through the anonymous-namespace `selectTaxpayers`, fills `selected` with the count, loads the items with one statement, and runs `ComputeDue` for each taxpayer. It then appends a `Notice` to `NoticeList.notices` only when the total is above zero, and in that case bumps `number` on from `run.firstNumber`. The caller gets nothing until the loop ends. So it cannot size a progress bar from the selection, and it cannot report progress per taxpayer or consume notices as they come.

I am splitting it in two. First, I move the selection out of the anonymous namespace and expose it as `selectNoticeTaxpayers`, so the caller gets the taxpayer list and its size up front. That requires closing the namespace before it and reopening it for `itemsOf`. Second, `forEachNotice` takes that list plus a `take` callback for each notice and an optional `computed` callback. I considered keeping `noticesOf` and adding a progress callback to it. But that still builds the whole list, and the count would have to come through the callback. Passing the taxpayers in lets the caller decide what to do with both pieces. `NoticeList` then has no reason to live in the header, and the test can keep its own copy.

Some details need care. The `continue` that skips non-positive totals has to become an `if (total > 0)` block. Otherwise `computed` would never fire for taxpayers who owe nothing, and progress would stall below the selected count. `computed` must be called for every taxpayer whether or not a notice comes out, and `number` must still advance only when a notice is taken. `computed` defaults to an empty `std::function`, so I guard the call. The header needs `<functional>`. An empty taxpayer list returns at once, before the items are read, as the old early return did. Any caller of `noticesOf` besides the tests still needs a look, and each one has to switch to the two calls.

The existing tests should keep passing unchanged in meaning once `run` rebuilds a local `NoticeList` from `selectNoticeTaxpayers` and `forEachNotice`. That means `selected` stays 5, the roles are "1", "10" and "A" with consecutive numbers from 7, and the NIMIC village gives zero selected and no notices. A further test is worth adding: count the `computed` calls and check that they equal the number of taxpayers even when some owe nothing.